The board preview code needs what a route holds for each outside board: number, texts in both languages, colours, mode, font bits and change time. RouteData already collects exactly these values for its board files, but only privately, so the preview has to gather them again on its own. It should be able to get a board's values from RouteData directly, in one consistent form.

RouteData has a private enum Board with FrontBoard, SideBoard and BackBoard. It also has private boardHeader and setBoardHeader helpers built on a boardFields table. The station-list, back-board and side-board readers and writers use them to move header values in and out of the member fields. The preview header declares its own enum class OutsideBoard with Front, Side and Back. Those are the same three boards under a different name, so two parallel vocabularies exist. I could map the preview enum onto the private one, but keeping two enums in sync is pointless. Instead I move OutsideBoard into routedata.h, drop the private Board, and make boardHeader(OutsideBoard) public with a comment on what it holds. setBoardHeader and boardFields stay private and now take OutsideBoard. The preview header then includes routedata.h and no longer needs its forward declaration.

Because the enum is scoped, indexing the fields table needs an explicit int(board). The table order must stay Front, Side, Back. Every call site in the readers and writers switches to the qualified names. That includes the side-board fallback, which copies the front header and then overrides mode and separator, and the back-board fallback, which copies the front header. Behaviour should not change. A test should pin down that boardHeader returns the right fields for each board, and that only Side carries stationCount, sValue and separator.